The multiply test already checks that every blocking gives a bit-identical result, but only when the right-hand matrix is packed on the fly. The route where B is packed once ahead of time and then reused is not covered. It should be held to the same bit-for-bit standard.

Today EveryBlockingGivesTheSameChain runs product(A, B) with the default blocking, kTiny and kOdd over a range of m, k, n shapes. It compares each result with bit_equal against the expected chain. What it never exercises is the pre-packed path: pack B for a given Blocking, then call multiply with that packed operand into a caller-owned buffer with leading dimension n. If the stored packed layout or its tile walk ever diverged from what product does internally, the summation order would change. Results would then drift in the last bits and nothing would catch it. Callers that pack once and reuse, probably something like a projection step, would disagree silently with the unpacked route.

I fold the check into the existing shape loop. It iterates over Blocking{}, kTiny and kOdd and packs and multiplies with the same blocking each time, since mixing blockings is not a meaningful case. The output vector is sized m*n, and the failure message is tagged "packed" so it is distinguishable from the product assertions. Shapes smaller than a tile and the ragged remainders from kOdd are the edge cases that matter. The outer loop already supplies them.